When the open document can no longer be written, for example because its folder was moved away while the program runs, an edit that the autosave fails to write can be lost without warning. Closing the main window or the preview should not quietly throw that edit away: the user should be asked first, and cancelling from the preview should bring the preview back. A termination signal has nobody to ask, so the program should end with status 1, say on stderr which file could not be written, and leave the last good copy and the last-used-file preference alone.

The unit level is being covered elsewhere. The document writer now keeps a save error, a failed write after Save As leaves the last-used-file preference on the last document that was actually written, and New and Load ask before dropping changes that cannot be written. None of that proves the real process behaves correctly when the window closes or a signal arrives. So I want process tests that start the built program under X, break its document's folder, make an edit, and then close or terminate it.

The setup has to be realistic. The document goes into a folder of its own under the test home, and the preferences file names it as the last used file, so the program opens it at start. I wait until the document contains "arenaScreens", which means the running program has written it once. Then I move the whole folder rather than delete it. Moving keeps the last good file around so I can compare it afterwards. For the edit I rename the screen "Left" in the output setup file and push its modification time two seconds ahead. I then sleep 2500 ms, which should cover one poll of the watcher plus the autosave's one-second delay, so the failed write has really happened before I act.

The signal case is the same for both tests, so it goes into one shared check. terminate() must give exit status 1. The captured stderr must contain the document's full path and the words "could not be written". The moved copy must read exactly as it did before the signal. The original path must not exist, because the program must not recreate the folder to write into. The preferences must still name the original document path. That path is the last file that was written successfully, and the check makes sure a failing write does not move it. Reading stderr needs support in the harness. RunningApp gets an optional file that the child opens and dup2's onto STDERR_FILENO. Its path is converted to a std::string before the fork, because the child must not allocate.

For the main window I send a close request. Finding the dialog by title would be guesswork, so XDisplay gains a way to count the process's viewable windows, and I wait until that count goes up while the program keeps running. The window is made again once it has its title bar, so I look it up only after the edit, just before closing it.

The preview case starts the program with "-preview". It waits for a Preview window wider than 30 pixels and clicks 15 pixels in from the top-right corner, where the close button is. The preview must disappear, and a window with an empty title and a width of 800 must appear. I then click Cancel at 740,405, the rightmost button in the bottom row. The preview must come back, sized, within 10 seconds, and the process must still be running. These coordinates depend on the dialog's layout, so a layout change will break the test, and the comment has to say which button it aims at.

Both tests hold the one-program lock, install the Resolume fixture, and fail early if there is no X display. Nothing here changes the program's code itself. That work is done in the saving, file-menu and quit handling, and it is what these tests check from outside.